When the Start Burning dialog lists CD writers, a blank CD-R in the image recorder ("F: Pellam Image Recorder") gets it selected ahead of a real drive like sr0. This happens even when sr0's disc cannot be read. The user should land on their actual writer. The recorder should be picked only when there is no real writer.

Today FillCdWriterList picks the last writer holding a CD-R or CD-RW, and failing that the last writer. The image recorder counts as an ordinary writer, and it always offers a blank CD-R. So in the two-drive test it wins, and index 0 is selected, even though sr0 is a real writer listed at index 1. sr0's medium can't be read for lack of a device node, so it never qualifies as holding a CD. I want the selection to set file-recording writers aside. The new order is: the last real writer with a CD-R/RW, else the last real writer, and only when no real writer exists, the recorder.

I'll update the header comment on FillCdWriterList to match. In the test, the error box is still shown once and sr1 stays unlisted. The expectation changes to selected == 1, and the comment changes to say the recorder's blank disc never displaces a real writer. A case with only the recorder present probably deserves a look too.